The calculation accepts input that it cannot compute faithfully. Homogeneous methods draw extra boundaries and layers but compute only the first layer, and walls of zero height or soils with negative weight still produce a results page that looks valid. Such input should be refused with a clear message.

The input check is about to refuse the wedge methods and the characteristics method whenever they get more than two boundaries or more than one layer. That breaks this layer-label test. For fixtures with more than two entries in f.Z, it sets only Z, ZKORR and one extra lower layer, and leaves the method at the DataSet default. That default is probably a homogeneous method, because the new refusal test triggers on a default DataSet with a third boundary. So ASSERT_TRUE(calculate(s)) would fail before any label is drawn.

I could drop the multi-layer fixtures, but the test exists to check labels, the height and depth axis across several layers, and the reference level. So I keep those fixtures and give them the one method that really computes layers: BVERF "E0" with GEOSCH "S", the same setup the new at-rest refusal case uses. I add a comment explaining why. Fixtures with two boundaries keep the default method. The assertions on labels and the axis stay the same.